The DXtrade stream reader thread is hard to stop. Today it notices that nobody is listening only when it next tries to send an event. On a quiet stream that happens only after a full read time-out has passed, when it sends a heartbeat. Until then, a dropped event pump or a session disconnect leaves the thread holding the socket. The reader should instead end promptly when the receiver goes away or when the session asks it to stop, and it should still report a Heartbeat only after a real quiet spell of the full read time-out.

Right now `read_until_end` loops on `connection.read()`, which blocks until the read timeout set in `dxtrade_start_stream`. A Text frame is forwarded. A Timeout becomes a `Heartbeat` send. Close or Error ends the loop. The only way the thread learns the receiver is gone is a failed `send`, so on a silent stream it can sit for a whole `read_timeout` before it notices. There is also no way at all for a disconnect to ask it to stop.

I want two separate clocks. The first is `heartbeat_after`, meaning how long the server may be quiet before we report a Heartbeat. The second is `receiver_check`, meaning how often the thread looks up to see whether it should still be running. I'll put these, together with a `std::stop_token`, into a `StreamReaderOptions` struct. That struct is passed through `make_stream_starter`, `dxtrade_start_stream` and `ws_reader_loop` in place of the bare milliseconds. `dxtrade_connect` builds it from `clocks.stream_read_timeout` and `clocks.stream_receiver_check`. The stop source goes into the session parts so that the disconnect can ask for the stop. The sender also needs a way to check for a listener without sending. For that, the channel gets `receiver_alive()`, which returns false for a released sender too.

One obvious shortcut would be to make the read timeout itself short and send a heartbeat on every timeout. That would flood the pump with heartbeats, one per check interval instead of one per quiet spell. So each read is bounded by `read_until(min(heartbeat_due, now + receiver_check))`, where `heartbeat_due` is counted from `quiet_since`. A Timeout that arrives before `heartbeat_due` just continues to the next look. Only a timeout at or after it sends the Heartbeat. Anything that actually arrives (text, binary, ping, pong) resets `quiet_since`. So does a sent heartbeat, so the next one needs another full quiet spell. The `continue` skips that reset, which is exactly what keeps the quiet spell counted from the last real event. The check for the stop and for the receiver sits at the top of each loop turn, before the read.

A few edge cases. A stop or a gone receiver must still go through the normal exit path: `connection.close()` and then `events.release()`, so the server sees one close frame without a code. Close and Error now just return. Exceptions still get caught and reported. I'll keep `set_read_timeout(options.heartbeat_after)`, although `read_until` probably governs these reads now; that needs a look in the connection code. Since the reader no longer ends reads on its own timer, a dead link has to be caught by keepalive instead. The ws connect and the HTTP agent take `clocks.keepalive` for that, which the comment on the ws side spells out. I'll also note that the connection, the io_context and the resolver thread are destroyed when the detached thread's body returns.

The tests need a `receiver_check` well below the read timeout, say 20ms against 80ms. One test should pin that a silent stream produces a single heartbeat per timeout and not one per check. Another should show that dropping the receiver with no traffic ends the reader quickly, with one codeless close frame and zero open connections afterwards. A third should show that a stop request through the `std::stop_source` does the same. The fake server gets periodic heartbeat frames (`1|X`), which lets a test confirm that steady traffic holds off Heartbeat events while the checks still run.

The channel test should cover `receiver_alive()` before and after the receiver is dropped, on a released sender, and on a copy of the sender.